This test file declares its own shown-form fixture: it creates a 400×300 form, frees it afterwards, and provides helpers for adding controls and reading painted pixels. Other test files need the same setup. The duplication should go, and every suite should use one shared fixture so they stay consistent.

Right now FormFixture is a local gtest fixture. SetUp creates a TForm owned by Application and sets its bounds to 10, 10, 400, 300. TearDown frees it. The fixture also has an Add template that creates a control owned by F, parents it and sets its bounds, plus a static PixelAt that grabs the control's widget and samples a pixel. Other test suites probably need the same form-plus-helpers setup. Keeping a copy in each file invites drift.

I'll derive FormFixture from the shared ShownFormTest in the parent directory's ShownForm.h and pass 400 and 300 to its constructor, so the size stays the same. I keep the FormFixture name so the TEST_F bodies don't change. Those bodies still call F, Add and PixelAt, so I still need to check that ShownFormTest exposes members with those names and behaves the same way. That covers freeing the form, ownership by the form, and grabbing through Widget(). The existing tests then serve as the check that nothing changed.